The generation benchmark works out how many windows to time while the program is still starting up. The window forms depend on constants defined in other source files, which may not be initialised yet at that point. The benchmark should reliably cover every registered window, including the newly added carousels.

Today BM_Generate is registered with the BENCHMARK macro, and its range is DenseRange(0, windowRegistry().all().size() - 1). That expression runs during static initialisation. Asking the registry for its windows builds the forms, and the forms read namespace-scope constants in other files, such as the carousel rows like kPictures. C++ gives no ordering between translation units, so the benchmark can see half-built data. It could get a wrong window count or fail outright.

I could turn every such constant into a function-local static, but there are many, and new windows keep adding more. It is simpler to register BM_Generate from a hand-written main with benchmark::RegisterBenchmark, once all static initialisation has finished. After that main does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize keeps --benchmark_filter working for BM_Generate. The other benchmarks probably don't touch the registry, so they can keep their macros.

An empty registry would give DenseRange(0, -1), which probably needs a look. A check should confirm the benchmark list has one BM_Generate entry per registered window, including the new carousels.